When no display server is available, for example with DISPLAY unset, starting the game ends the whole process inside the window system instead of failing cleanly. Start-up should report a clear error, return failure to the caller, and leave the display and world managers not started, so that headless runs and tests can handle the situation.

Right now DisplayManager::startUp probably goes straight to opening a window. Without a display server the window system gives up and ends the process, so GameManager::startUp never returns and writes nothing useful to the log. I want DisplayManager::startUp to check for a display before it tries to open anything. If there is none, it should log "DisplayManager::startUp(): Error! No display to open a window on." and return an error. GameManager already appears to log "Error! Starting display manager." when the display manager fails, and it should return -1 without starting the world manager. The start-up order test already checks that display comes before world, so a failed display start should keep the world from starting. I still need to check whether GameManager needs a change to skip the later managers.

The test unsets DISPLAY, turns networking off through ox-config.txt, and expects startUp to return -1. It checks that both error lines appear in the log, that neither the display manager nor the world manager reports isStarted, and that shutDown after a partial start does not crash. unsetenv needs cstdlib.